Several send-path tests replace process-wide hooks, such as the modal-dialog handler and the shell-open handler, and only clear them with an explicit call at the end of the test body. If a fatal assertion or an exception cuts a test short, that reset never runs. The stale handler then stays installed, still pointing at the dead test's locals, and it quietly answers dialogs or swallows link openings in whatever test runs next. Each test should undo its hook replacement reliably however it exits, so one test failure cannot spread into others.

Right now, `ReporteExportadoSeConvierteAPdfYSeEnviaPorCorreo` and `DosPedidosSeguidosADistintosDestinatarios` call `platform::setModalHandler` with a lambda that captures locals by reference. Much later, after `frm.Show()`, they call `platform::setModalHandler({})`. `ModoWhatsappPublicaElPdfYAbreElEnlaceDeEnvio` follows the same pattern with `platform::setShellOpenHandler`. This only works if control reaches the reset line. A fatal ASSERT, or anything else that leaves the scope early, skips the reset and leaves a global handler pointing at destroyed stack variables. Later tests in the same binary would then run against it.

The shared test support now has a scope guard, `testsupport::Gancho`. It takes a setter and the replacement value and puts things back when it goes out of scope. There is also `testsupport::aperturas` for the shell-open hook, which forwards the optional second argument. The sibling test files are moving to these helpers, and I want this file to match so that no test here does manual cleanup. The other route the code suggests is a gtest fixture with a TearDown. That would mean turning these free TEST cases into TEST_F and adding a fixture only to undo one hook. It would also separate the cleanup from the place where the hook is installed. A local RAII object keeps the two together. With class template argument deduction, `testsupport::Gancho modal(&platform::setModalHandler, [&](QDialog *d){...})` reads almost the same as the old call.

Declaration order matters here. Locals are destroyed in reverse order, so the guard has to be declared after everything its lambda captures. In these tests that holds: `msgs`, `avisos`, `vistas`, `destinatario` and `abiertos` are all declared before the guard. The handler is therefore removed before those variables die. There is also a timing shift. The handler now stays installed until the end of the test instead of being cleared right after `frm.Show()` or the WhatsApp send. The code after those points checks messages, sizes and prefixes, and none of it should open a dialog or a link. I'll double-check this. A test that really needs the hook gone partway through can call `restaurar()` explicitly, as the message-box test in another file does.

What has to change: include `TestSupport.h`, replace the three install sites with guards, and delete the trailing manual resets. Nothing in the production code changes.

For verification, the existing assertions should pass unchanged, since the behaviour inside each test is the same. The property worth pinning down is that the guard restores the previous hook on scope exit, including an early exit. A failing ASSERT inside a test that installs a modal handler should leave the handler back in its prior state for the next test. The support helpers are probably the right place to test that directly.